The expression rendering path spends too much time per pixel in bilinear sampling, where every sample makes library calls to round channel values and to keep the integer conversion of far-off positions in range. Rendering should get faster while every output pixel stays exactly the same, ties-to-even rounding included.

Right now roundEven calls std::lrint, which rounds to nearest with ties to even under the default rounding mode. sampleBilinear clamps the floored coordinates to ±(1 << 20) through std::fmax and std::fmin before converting them to int. All three are library calls sitting in the innermost loop. In place of lrint I can add 1.5 × 2^52 and then subtract it again. For |v| < 2^51 the sum lands where the spacing between doubles is 1, so the hardware does the rounding in the current mode, which is ties-to-even by default. The channel values are 0..255, far inside that bound. The function becomes inline. I still need to check that nothing builds this with fast-math options that could fold (v + shift) − shift back to v.

For the clamp, plain comparisons give the same result as fmin/fmax for every finite value. If a NaN coordinate can ever get here, the two forms behave differently, so that still needs a look. Tests should pin down halfway values such as 0.5, 1.5 and 2.5 against lrint, and compare rendered output before and after the change pixel for pixel.